The slice reconstruction code is hard to change safely. The calculation panels and the throughput benchmark all drive the transform/filter/back-project core step by step and read its raw state directly: transform length, projection count, spectra and the result vector. Each caller repeats its own "does this sinogram still fit" check and clears or sizes the result itself. I want the per-slice stages behind one owner that answers those questions itself, so callers only ask it to prepare, filter, project and report. The reconstructed values, colour-bar range, signals and one-by-one versus at-once equivalence must not change. The CtCalc tests must follow the new shape.

Today CtCalc holds a `core` object and works through its internals. `sinogramFits` compares `core.fftN` against `CtCore::fftLengthFor(hSgm->width)`, checks `core.nProj` and `core.spectra.size()` against the sinogram height, and checks that `core.res` has N×N entries. `calcAll` loops over every row calling `transformAndFilter`, then `backProjectAll`. `calcOne` calls `transform`, `filter` and `backProject` in turn. `startCt` prepares, sets `bpThreads` and calls `clearRes` as separate steps. CtCalc2 and the benchmark do much the same in their own way. The tests in this file reach into `rig.calc.core.res` and `rig.calc.core.resAt` as well.

That leaking is the real problem. Every caller knows how the core stores its spectra and result, so the fit rule is written out more than once and can drift. The ordering rule is the same: prepare, then clear, then transform before filter before back-project. I'm moving the stages into a pipeline object that owns its sizing and exposes questions and verbs. It will offer `size()`, `projections()`, `hasResult()`, `fits(sinogram)`, `begin`, `filterAll`, `projectAll`, `step` and `run`, and it will keep the result. The region type becomes a standalone `SliceRegion` instead of being nested in the core.

I could keep `CtCore` and just add helper methods to it, but then the raw members stay public and the callers keep using them. A separate pipeline gives one place where "prepared, sinogram corrected, result cleared" happens, in `begin`. CtCalc2 can then use `run` for the whole slice. For the result vector itself, I'd rather CtCalc expose `res()` than have tests or other code hold the pipeline's storage by name. In the tests, `resAt`, `resMin` and `resMax` still go through `rig.calc.pipeline`, so those stay reachable on the member. `res()` on CtCalc probably just forwards to the pipeline's result, and I need to check that it returns a reference or a cheap copy, since the tests copy it and compare it element by element.

There are edge cases to keep. `genResImage` in CtCalc used to accept N ≥ 1 with a matching result size. It now relies on `hasResult()`, so that has to be false before `begin` and after a failed prepare. A sinogram too narrow (N < 2) is still refused before the pipeline is touched. `calcOne` must still reject `iz` outside `[0, projections())` and end the run when the sinogram no longer fits. A stopped chain must leave the partial result exactly as it was. The filter is now set before `begin` rather than passed into `prepare`, so the filter-change check inside `setFilter` must not skip the preparation `begin` needs on a new size.

Beyond CtCalc, CtCalc2's `prepare` and `startCt` move to the pipeline. They read `size()` and `projections()` into `fftN` and `nProj`, and `genResImage` renders from `pipeline.res().data()`. The benchmark swaps its `CtCore` include for the pipeline and `BackProjector` headers, and its comments now describe the stages of a pipeline. In this test file only the accessors change, from `core.res` to `calc.res()` and from `core.resAt`/`resMin`/`resMax` to `pipeline.…`. The assertions themselves stay as they are.

The tests should keep pinning the behaviour down through the new accessors. Nothing may appear outside the reconstruction circle. The colour bar's `minV`/`maxV` must equal the result's extremes, and a pixel's grey must match `greyOf(resAt)`. One-by-one must take 180 steps and match the at-once result to within 1e-12. A stopped run must keep its partial result and spent-time text unchanged, and a second full run must reproduce the whole result exactly.